A very long input line, such as a huge number typed or pasted into the calculator, costs several times its own size in memory. Both the batch entry and the window entry take the line by constant reference, and it is then copied again on its way into the batch and through the script machine. Memory use should stay close to one copy of the line plus its answer. A long line should also run where a caller moves it in, rather than being duplicated.

Today processInputLine and answerInputLine take `const std::string &`, so every later stage that needs to own the text has to copy it. prepareBatch runs parseInputLine on every balanced line, and runUnbalanced builds a fresh vector from `{line}`. On a line of many megabytes each of those is another full copy. I'll change both entry points to take `std::string` by value. That way a caller that moves its line in hands over the buffer, and one that passes an lvalue pays the single copy it pays today. Inside, the line can then be moved down through runBalanced and prepareBatch into pendingLines. The literal parse is only needed when the line holds "=[", and other lines can be trimmed in place.

This header also carries cutNote, shownWhole and wholeOrCut. The script machine now needs those, and it should not have to pull in the line-entry header for them. I'll move them to text/answer_cut.h and include that here, so existing users of this header still see them. Callers of the two entry points probably need a look, to move where they can. A test should pin down that short lines and lines ending in '#' give the same batch as before. It should also check that a line with "=[" still rewrites its literal, and that a quit in an unbalanced line still says farewell.